When a phone photographs a strip of tickets at a slant, the tickets furthest from the lens are not read. Only the nearest ones are. Every ticket on the same paper should be read, even when its cells come out much smaller in the picture than those of its neighbours.

Today FindFields shrinks the picture to find the grid lines. It then looks again, at a larger size, in a region grown around the fields it already found. On a slanted strip the nearest ticket has cells of about 60 pixels and the furthest about 39. At the shrunk scale the far tickets are too small to be found, and the grown region does not reach them. So they are missed. I want to find the light paper the known fields sit on, using the darkest channel so a coloured cloth does not count. Then I search all of that paper at a larger scale and keep new fields that do not overlap ones already found. I skip this when the paper covers most of the picture, when the earlier region already holds most of it, or when the larger scale gains little.

Growing the existing region further would cost time on every picture and still miss a long strip. The paper, by contrast, bounds the search to where tickets can be. The test is a seeded phone shot of three tickets. It should pin down that all three are read, with the tolerance of 54 the test passes to ExpectRead, since the furthest ticket leaves most of its cells to ask about. I also want the eval tool to be able to save every picture, so I can look at strips it reads right as well as wrong.